Several test suites each keep their own small routine for reading a whole file into a string. This file has a private readFile, the stanza tests use one from their support header, and the local admin tests use localcfg::readFile. These copies can drift apart, for example in how they open the file, and each new suite tends to add yet another. The goal is for all test code to share one helper for reading a file's full contents, so every assertion about file text uses the same behaviour.

In this file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in two places. One checks that CFG_CREATE writes exactly "#\n". The other checks that a value set as protected, "s3cret", does not appear in the file in clear text. Other suites do the same job through stanza_test::readFile and localcfg::readFile. That is duplicated test scaffolding with no reason to differ.

I'll add one shared helper under the tests' support directory, next to stub_server, and call it test_support::fileText. Every call site switches to it, and the local definition and its sstream include go. I keep fstream because writeFile still uses std::ofstream. The stanza suites drop their using-declarations, and all the other suites call the shared helper instead. The stanza_test and localcfg copies can probably be deleted afterwards, but I need to check that nothing else still uses them. I'm not making a wrapper in each header, because that would keep the duplication I'm trying to remove.

The edge cases are about bytes. The shared helper must read in binary mode so that newlines come back unchanged; the "#\n" assertion and the byte-for-byte store comparisons in the stanza tests depend on that. The ciphertext checks search the raw text, so nothing may be decoded or trimmed. A missing file should probably give an empty string, as the old stream-based versions likely did. The existing assertions already pin all of this down, so if they pass unchanged after the switch, the helpers were equivalent.